The "Start later" dialog only takes the clock time at which the firing should begin. Operators usually know when they want the kiln ready, either at its top temperature or fully done, and must work the start time out by hand. The dialog should let them say what the entered time means: the start, the top temperature, or the end. The program then works the start back from the kiln's likely pace. It should announce the start it chose. If even starting now would be too late, it should refuse, say when the kiln would likely be ready, and start nothing.

Today `Traj_form::Start_Later_Click` asks the dialog for an hour and a minute as a `std::pair<int, int>`. It turns that into the next matching clock time with `Next_Clock_Time` and hands it to `Run_.Start_Later`. The entered time can only mean the start. This test file's `Answering_Start_Time` fake returns that bare pair, so the test fixture follows the same shape as the dialog interface.

I'm changing the answer to a small struct carrying hour, minute and a meaning: start, peak, or end. That is better than adding a second question or a second dialog. The choice belongs beside the time it qualifies, and the Qt window can offer it as a combo box whose index maps straight onto the meaning. The existing tests set only hour and minute. `Start_Time_Answer{9, 10}` has to keep meaning "start", so the meaning field probably needs to default to `Start`, the combo box's first entry. I'll update the fake and the two existing tests to build the new struct and leave their expectations alone.

For peak or end, the form takes the span from the ready-by helper, `Seconds_Until_Ready`, using the latest firing status. It rounds the span to whole minutes with `std::llround` so the start lands on a minute the run counts. The start is that span before the asked time. It is displayed as "The firing starts at %1 to be likely done by %2." for an end time, with a peak wording for a top-temperature time. The edge case is an asked time too soon to reach. If the worked-out start is before now, I show a problem naming the soonest likely time, now plus the span, and return without scheduling. Silently starting late would mislead the operator.

In the new test the kiln has no firings to learn from, so the forecast falls back on the plan's own times. That keeps the numbers predictable. The fixture's clock probably sits at 09:00. The test pins down several things. An end time of 10:00 gives a scheduled start at minute 57 and the exact "09:57 … 10:00" message. A peak time of 10:00 gives minute 58, which shows peak and end really differ. An end time of 09:01 leaves no later start scheduled and says "Started now, the firing is likely done only at 09:03." Nothing is running afterwards. I cancel the pending start between cases so each click begins clean.

I'll still need to check a few things elsewhere. `Seconds_Until_Ready` and `Date_Time_Of_Seconds` must behave as assumed. The phrases need translation entries. The later-start exit question and restart handling probably still deal only in the scheduled start, which this approach leaves unchanged.